The burn check that a tree's source file is unchanged looks only at size and whole-second modification time. It misses a rewrite within the same second, a rewrite whose modification time was set back, and a file replaced by another under the same name, so altered or mixed bytes can go to disc. The check should catch all three.

On POSIX, FileFactsOf returns only st_size and st_mtime, in whole seconds, so a caller can compare nothing finer. I want the stat it already does to also fill in the modification and change times in nanoseconds, taken from st_mtim and st_ctim. It should also return st_dev and st_ino, the pair that names the file. The change time matters because a writer can restore mtime but cannot set ctime back. The inode catches a file swapped in at the same path. I add a small helper that turns a timespec into nanoseconds, kept in int64_t so the seconds do not overflow.

The FileFacts struct gains these fields, defaulted to 0 where the system has none. On Windows the device, inode and change time stay 0. The comparison in the cache thread therefore has to skip identity when the current facts give none. It also has to fall back to seconds for an entry that recorded no nanoseconds. Tests should fail when a file changes within the same second, when its mtime is put back, and when it is replaced by a new inode.